Today a transaction can be run only through a scoped DbTransaction object, so code such as an update that spans many steps cannot hold one open across the connection's statements and then commit or roll back all of it. That code also needs to know which named parameters a statement uses. Both are wanted so an interrupted update can be undone as a whole.

At present all the transaction logic lives in DbTransaction. Its constructor checks the connection's inTransaction flag, starts the server transaction with a single retry if the connection turns out to be lost, and records the generation. Its commit compares generations and reports "nothing was saved" when they differ. I am moving that logic onto DbConnection as StartTransaction, Commit, Rollback and InTransaction, and I will make DbTransaction delegate to them rather than keep two copies. Rollback has to be silent and must not throw, because it runs on failure paths: if nothing is open it does nothing, and after a lost connection it only clears the handle. Disconnect should roll back first so that it never leaves a transaction hanging.

I also want a static ParameterNames helper that returns the statement's ":NAME" parameters in order, upper-cased. Tests should cover these cases: a second StartTransaction throws; Commit with nothing open throws; Commit after a reconnect reports the loss; Rollback twice is harmless; and duplicated or mixed-case parameters come back in order and upper-cased. How quoted text in the SQL should be handled still needs a look.